When the USB adapter is missing, unplugged, or its transfers start failing, the main window gives no sign of it. Readings silently stop updating, and the window looks the same as when everything works. The startup probe for attached chips also ignores whether its own exchange succeeded, so a failed probe can be read as a found device because of whatever the buffer happened to hold. I want the main window to show the adapter's state at all times and to keep it current. Failures from the periodic poll, or from actions taken in between, should appear without the user having to guess.

Today MainWindow has a menu bar and an MDI area and nothing else. Nothing in the window reports whether the USB link is healthy. In MDIForm_Load each probe sends kCmdGetDib through SSTTransaction and then compares buffer[16] with the expected value, but it never looks at the transaction's return value. If the exchange fails, the buffer still holds earlier contents, and a stale match could enable a model that is not there. The first fix is to treat a negative return as "nothing found" before the buffer is read at all.

For reporting, I'll put a status line along the bottom of the main window and fill it with a small label widget that is handed ctx_.usb, the link state, and ctx_.now(). The window's own code never sets status text directly. A single refresh entry point keeps the wording and timing rules in one place. I'll call refresh when the window is built, once more at the end of MDIForm_Load with an extra flag (probably to report the startup result even if nothing changed), and on every Timer1_Timer tick. At load time I pass state.link; elsewhere I pass ctx_.state.link. Refreshing on the timer means a failure caused by a console action between ticks shows up within one tick, with no hooks into every caller of SSTTransaction. I prefer polling the shared link state over per-call callbacks: the transaction functions already record their outcome there, and the save and console paths then need no new wiring.

The status bar takes vertical space, so the initial size calculation has to add statusBar()->sizeHint().height() to the existing allowance, and the sizing comment should mention it. Otherwise the tallest child window would be clipped. The screen bound still caps the result. Elsewhere, SaveWindow::SaveCurrentData has the same unchecked-return problem: it should record which reads failed so those fields are written empty instead of repeating stale values. That file changes alongside this one.

Tests should pin down four things. A failed probe never enables a model, even if buffer[16] happens to match. The label reflects a failed transaction after the next timer tick. The label is refreshed after load completes. The computed initial height includes the status bar's height, subject to the screen bound.